The Windows test runner starts a child program with its stdout and stderr written to files, and that whole sequence is written inline: opening the files, setting up the startup info, building the command line, creating the process and cleaning up the handles. Other test support code needs to launch programs the same way, and copying this block would spread fiddly handle management. The launch-with-redirected-output step should live in one reusable place in the test support code. The runner's behaviour, including exit code and captured output, should stay the same.

Right now `run_program` opens two inheritable files with `CREATE_ALWAYS` through a local `inheritable_file` helper. It fills a `STARTUPINFOW` with `STARTF_USESTDHANDLES`, an invalid stdin handle and the two files, builds the command line with `windows_command_line`, and calls `CreateProcessW` with handle inheritance and `CREATE_NO_WINDOW`. It waits on the process, reads the exit code, closes the thread and process handles, and only then closes its copies of the output files. None of this is specific to `run_program`, so I want it in a shared spawn helper under the test support directory. The runner keeps only the wait, the exit-code read and its `read_file` calls.

The helper's contract is to take the program, its arguments and the two output paths, and return the process handle, or null if the launch fails. That fits the existing `if` shape, so on failure `result.exit_code` keeps its default, as it does today. The helper has to own everything else. It closes the thread handle and its own copies of the file handles once the child has been created, because the child has its own inherited copies. It must also close the file handles when `CreateProcessW` fails, and check whether `CreateFileW` returned an invalid handle. The caller then only closes the process handle. The `command_line.h` include and `inheritable_file` move out with the code. I still need to check whether `wide` has any other user in this file.

A test should pin down that a child's stdout and stderr land in the right files and that a non-zero exit code comes back intact. It should also cover a missing program, which should return no handle, leave the default exit code and not hold the output files open.